Field writes, such as the trigger bit and switch set-ups, currently build the byte from the host shadow alone. A register that was shown in the shadow but never read from the chip loses bits the chip really holds. Writes should keep what the chip holds and read the register first when it was not read on this link. The program tests need a way to set up that state.

The link layer now separates a value that was only stored in the shadow from one taken from the chip on this link. SetRegShadow forgets the cell, and StoreRead marks it as read. A field write keeps the other bits of a marked cell, and sends a read first for an unmarked one whose other bits the chip implements. Tests that filled the shadow with SetRegShadow and expected no reads will now see "R" packets. The program fixture therefore needs what the link fixtures already have. ChipHolds pokes the simulated chip, then stores the chip's own Peek through prog->Mx_UP->StoreRead on channel 0, so the shadow matches bits the chip actually implements. ShadowFromChip marks every cell up to RegShadowSize as read, for tests that made chip and shadow equal by hand.

I keep these as thin helpers and don't touch the shadow directly, so the marking rule stays in one place. I include the link header for the Mx_UP type. Tests should pin down both sides. With ChipHolds, no read is sent. A register left only in the shadow gets a single read, as in the switch Set test.